When a cutscene hides the characters bound to it, skinned characters still appear on screen, because their pieces are drawn from the skeleton and ignore the hidden state. Hiding characters during cutscenes should hide every character completely, and unhiding should restore them all.

Right now HidePersos walks the characters, resolves each binding to a Node_Z, takes its ObjectDatas_Z, and only toggles the HIDDEN flag on that data. For rigid objects that is probably enough. But a skinned character draws its pieces through its skeleton, and that draw path doesn't consult the data's hidden bit, so the character stays visible. Rather than teach the skinning path about the data flag, which would mean finding every place skeletons draw, I'll also set NODE_NOT_DRAWN on the node itself when hiding and clear it when unhiding. The node is already non-null whenever data exists, since data comes from the node.

One edge case: clearing NODE_NOT_DRAWN on unhide could show a node that was hidden for some other reason before the cutscene. It needs a look whether anything else sets that flag on character nodes. A test should hide and then unhide a skinned character and check that it is not drawn while hidden and is drawn again afterward.